Reading what `rpm -Kv` says about a package, and what gpg lists for a key file on the medium, happens only inside the code that runs those programs. So the only way to test this interpretation is to have real rpm and gpg on the machine, with real packages and keys. The interpretation decides whether a package counts as signed, unsigned, bad or from an unknown key, and which key a file holds. Both should be testable and fuzzable from canned program output, with results the same as today.

At present `checkOnePackage` runs rpm, splits the output into lines, feeds each line to a `Tally` and then fills in the check. The state comes from the tally and the wait status. The rpm lines are the tally's problems, or all lines when it has none, and are cleared when the state is Ok or Unsigned. The key id is set only for UnknownKey or BadSignature. `describeKey` runs gpg on a key block and walks the colon-separated records. It counts `pub` records, collects every non-empty `fpr` field 9, and takes the first `uid`, unescaped. The first fingerprint becomes the key's fingerprint once exactly one primary has been seen. The key is accepted only with one primary and a fingerprint. Both loops sit between the program run and the result, inside the anonymous namespace, so nothing outside can reach them.

I want to lift each loop into its own function that takes a `ProgramOutput` and writes into the caller's structures: `readRpmVerdicts` filling a `PackageCheck`, and `readKeyListing` filling a `SigningKey` plus the fingerprint list and returning whether the listing held exactly one key. They go after the anonymous namespace and are declared in the header, with a forward declaration of `ProgramOutput`, so tests and a fuzzer can call them with made-up output. I considered making `Tally` public instead. But then callers would have to repeat the rules about clearing lines and picking the key id, and those rules are exactly what needs pinning down.

Once the function can receive any `PackageCheck`, it should not trust what is already in it. So I clear `keyId` before setting it for UnknownKey and BadSignature. Otherwise a reused check would keep a stale id under an Ok verdict. The state and rpm lines are always overwritten anyway. The path is left alone, and `checkOnePackage` still rewrites the lines with `namePackages` afterwards, since that needs the path. In `describeKey` the block is stored before parsing. Order doesn't matter there, because the caller discards the key when the function returns false.

For the listing, the edge cases stay as they are. Two `pub` records give false even though fingerprints are collected. A listing with no `pub`, or with a `pub` but no `fpr`, gives false. A `uid` before the primary's fingerprint is still accepted. The fingerprint is taken from the front of the list only while exactly one primary has been seen. A caller passing a non-empty fingerprint vector would get its old first entry as the key's fingerprint, so the contract is that the vector starts empty; `describeKey` probably satisfies that, but I should check.

Tests should build a `ProgramOutput` by hand; I still need to check how its text and `waitStatus` are set. For rpm output, they should cover these cases: an all-OK run gives Ok with no lines; a missing-key run gives UnknownKey with the key id and the problem lines; a bad digest gives BadSignature; and a check that already holds a key id comes back without it when the verdict is Ok. For gpg, they should cover one primary with a subkey, giving two fingerprints and the primary first, an escaped user id, a two-key file returning false, and empty output returning false.